When the forgiving search finds a loosely typed query, the folded-search sign beside the result count can land on top of the count's digits. The sign should sit just left of the count label, inside the search column, and never cover the count.

Right now showFoldedSign assumes the count's digits are drawn at the right edge of Label9. It measures the text with horizontalAdvance and sets the sign's right edge at Label9's right minus that width and a small gap. The digits, though, are text with no direction of their own, so they probably end up at the label's left. That means the computed spot can fall over or inside the digits. The test has the same flawed assumption, because it only checks the sign against the label's right edge minus the digit width.

I won't try to guess where inside the label the digits render. Instead I'll put the sign entirely outside Label9: its right edge goes a few pixels left of Label9.x(), clamped at 0, with the label's y and height. The test should then check that the sign's geometry does not intersect Label9's geometry at all, plus the existing checks that it stays inside Picture7 and shares Label9's y. One edge case is a Label9 close to the column's left edge, where the clamp to 0 could push the sign back into overlap. The intersection check would catch that.